Loading an ID3v2 tag makes more read calls on the stream than it needs to. The 10-byte header is read on its own, and the first block of the tag body then comes in a separate read. When a program scans a large library, that extra system call on every file adds up. I want a tag load to fetch the header and the start of the body together. Results must not change: the same tags, the same warnings, and the same read errors for short or truncated files. The size a tag declares must still never decide how much memory is reserved.

Today LoadCore reads the header with ReadExactly into a 10-byte local array and parses it. After that, BodyParser::Run builds a ReadWindow. Its constructor allocates a buffer sized from the declared body size and at once calls Refill: one block for a plain body, or the full capacity when 2.3 whole-tag unsynchronisation is set. So every load costs at least two reads before any frame is parsed. The header has to be parsed first only because the window is sized from the tag size.

I want to read ahead before the header is known. I'll size the buffer from what the stream really holds, meaning the smaller of `streamSize - start` and header plus window capacity, never from a declared size. I'll ask for at most header plus one block, so large frames can still go straight to their own buffers. The buffer then moves into the window, which starts reading after the header. I could instead keep the header read and make it bigger, but then the window would still need its own buffer and a copy. Handing over ownership avoids both.

There are edge cases. If fewer than 10 bytes arrive, the result stays kReadError, as when ReadExactly failed before. The prefetch can run past the end of the body into audio or whatever follows, so the window may count only the smaller of the loaded body bytes and `bodySize`. It must also reduce `unloaded_` by exactly that many. A short prefetch is fine: the loop stops, and later reads either fill the rest or throw StreamFailure. With unsynchronisation, the prefetched body is undone in place, and a Refill follows only if body bytes remain. When ParseId3v2Header rejects the data, the stream now stands further on than 10 bytes. I still need to check whether any caller relies on that position after kNoTag. Beyond this, BodyParser::Run and the ReadWindow constructor must take the prefetch. I may also let the direct large-frame read pull a small remainder into the window in the same call.

Tests should cover several cases. One is a body shorter than a block followed by non-tag bytes, which must not be parsed. Another is a body longer than the prefetch. Then a 2.3 unsynchronised tag whose escapes cross the prefetch boundary, a file shorter than the header, and a tag that declares more than the file holds. A stream that counts reads should confirm that a small tag now loads in one read.